Unfinished outputs are now written under temporary names such as "groundzero-1234-<random>.part" instead of "a.raw.part1234". The test helper that finds a leftover output and reads the writing process's id from its name still expects the old form, so it must match the new one.

Today unfinished_output_pid walks the folder recursively and takes the last ".part" in each file name. It returns the number after it only when something follows. With the new names ".part" is the very end, so nothing follows and the helper returns 0. The interruption tests would then wrongly conclude that no unfinished output exists and could not tell which process left one behind.

I'll have it accept only names that start with "groundzero-" and end with ".part", then read the id with strtol from just past the prefix. strtol stops at the dash before the random part. Checking only the ".part" ending would be simpler, but the prefix keeps any other file that happens to end in ".part" from being taken for ours.

A malformed name like "groundzero-.part" yields 0, the same as finding nothing. That is acceptable for a test helper. The comment above the function needs to show the new form.

Tests should still pin two things: a child interrupted mid-write leaves a file whose id matches that child, and after cleanup the helper returns 0.